When a conversion tags its output with a YCbCr matrix, the decoded pictures may still be in the source's own matrix, so the output can be mislabelled or converted twice. YCbCr pictures should be produced in the matrix the output is tagged with, converted once from the source, so that the tags match the pixel values.

Right now VideoOutputSettings carries only pixel_format, and it is built with aggregate brace-init such as VideoOutputSettings{pixelFormat}. The conversion works out the colour properties, including the matrix, only once it is configuring the writer, after the reader output already exists. The reader therefore decodes YCbCr without knowing which matrix the writer will tag. In the writer, append_video takes the frame view directly whenever the pixel formats match and the picture is not rgba_half, whatever matrix the pixels are actually in. I want the reader to make YCbCr pictures directly in the tagged matrix, converted in one step from the source's matrix. So I am giving the settings an optional ycbcr_matrix as platform text, where none means the track keeps its own reading of its matrix.

I am adding a constructor with defaults so existing one-argument brace-init still compiles, and I am moving the colour-property computation earlier so the reader output can receive the matrix. The writer must compare the matrix an image says it holds, falling back to the size convention when it is untagged, with the tagged matrix, and convert when they differ. A test should pin down that a 601 source tagged 709 comes out converted exactly once.